The minigame level objects each carry their own copy of the same boilerplate. Euler graph, graph, Redod Edidi and Sudoku 4x4 all spell out the four Save/Load/SaveState/LoadState record name strings by hand. Each repeats the version, ID and position header in WriteGame and ReadGame. Several hand-roll the push-translate-render-pop sequence for drawing geometry at a point. The graph games also write and read node neighbour lists inline. These copies can drift apart, and a typo in a record name or header order would silently break saves. I want this shared plumbing to live in one place, with existing save data and rendering behaving exactly as before.

In the Euler graph level object, DrawAt does several things itself. It returns early on a null geometry, builds a translation matrix from the 2D point with z at 0, pushes and multiplies the world matrix, sets alpha on the geometry, renders it and pops. RecordNames builds a constexpr struct of four literal strings, each made from the class name plus Save, Load, SaveState or LoadState. WriteGame starts with WriteVersion, then the ID string, then m_vPos. ReadGame mirrors that with ReadVersion, ReadString and ReadVec3. Each node's neighbours go out as a count followed by the IDs. They come back through ReadListCount(4) and a loop that stops once the reader is no longer Ok. The graph, Redod Edidi and Sudoku objects have the same patterns nearly word for word.

The problem is duplication, not a defect. The record name strings are easy to mistype when a new minigame is copied from an old one. The header order has to match on both sides in every class. I am folding these into shared pieces.

The first piece is a macro that builds the four names by stringifying the class name, so the literals cannot disagree with the class. The second is a WriteGameHead/ReadGameHead pair on the base class that handles version, ID and position, with ReadGameHead returning the version the way ReadVersion does now. The third is WriteNeighbours/ReadNeighbours on the node types. The fourth is RenderGameGeometryAt and PushGameTranslation in the minigame geometry header, plus a SetAndRun helper for parameter setters that assign a member and then call a method like Layout.

A macro beats a constexpr function here because the names need string-literal concatenation from the identifier. Helpers on the base class and on the nodes keep byte order defined once. The alternative of a generic templated serializer per class would be heavier than this project's style warrants.

The edge cases all concern keeping behaviour byte-for-byte. The head helpers must write exactly version, then ID, then Vec3 position, in that order, and honour the state flag as WriteVersion did. ReadNeighbours must keep the ReadListCount(4) bound and stop on !r.Ok(). Otherwise the existing "if (r.Ok()) m_arrNodes.AppendRef(node)" guard and the graph game's ReleaseItems-on-failure path no longer protect against truncated data.

RenderGameGeometryAt has to keep the null-geometry early return, because DrawAt currently relies on it. It must also still set alpha before rendering. I need to check that the helper takes a CGVec3, since the callers pass a 2D point with z of 0. The Redod Edidi lambda only needs the push half, because it renders without alpha, so PushGameTranslation should push and multiply and leave the pop to the caller. Sudoku uses the full 3D dialog centre, and that fits the same function. The Euler graph file needs the new record-names and geometry includes.

Tests should load saves written by the old code and confirm every field reads back identically. They should round-trip a graph with nodes that have zero and several neighbours. A truncated record should still leave the node list empty or consistent rather than half-filled. RecordNames for each class should return the exact strings it used to. Rendering with a null geometry should be a no-op.